Assigning proposals by keyboard in a long "Offen" review list should keep the user's place. The assigned row should leave the list on its own, the next file should become current, and the list should not scroll. Every list model shown in the reports and review views should also keep Qt's model contract, so that finer-grained row updates do not quietly break views.

Today the proposal list apparently resets whenever an assignment brings a row in or takes one out. The old test comment says as much: a row that comes or goes "shows the list anew". A reset throws away the current index and the scroll position, which is why keyboard review loses its place. I plan to have the proposal model emit a single row removal or insertion for an assignment, while a new filter or proposal list still resets. Once a model does incremental row work, a broken begin/end pairing or a wrong index becomes a real risk.

So in this statistics test I attach a QAbstractItemModelTester in QtTest mode to the category list model, as I do for the other list models. Any inconsistency it finds then fails the test right away. The row and data checks stay as they are. The tester queries the model when attached and after each change, and reports violations of the model contract, so it is cheap to add here.